Taking over a year-end register through the asset import is too slow. With tens of thousands of staged rows, every new register row pays the full cost of a one-off insert statement. Each amount is also rounded to two decimals through a string built and parsed again. The takeover of new rows should come much closer to a plain insert of the same rows over the client library. The stored values must not change: the same columns and amounts rounded to two decimals. Existing callers that insert a single row must keep working unchanged.

Today `InsertVersWert` hands the long INSERT INTO VERSICHERUNGSWERTE text to `BrvExec` together with about thirty values, once per row. As far as I can tell, that prepares the statement again every time. The takeover calls it once per new staged row, so a register of year-end size means tens of thousands of prepares for one unchanging statement. On top of that, `twoDecimals` runs for four amounts per row (ahk twice, listenpreis, versicherungswert). Each call builds a `QString` with `QString::number(v, 'f', 2)` and parses it back with `toDouble`, which allocates on the heap per amount.

For the statement, I want an object that prepares the INSERT once and then only binds and executes per row. The takeover keeps it alive for the whole loop. I'll call it `VersWertInserter` and hide an `fb::Query` behind a pimpl, so the header does not need the query type. The statement text, the constant columns (0 for GEMEINER_WERT, ZEITWERT, NUTZUNGSDAUER, KATEGORIE_NR_UMBASIERT and ABGANGSJAHR, '1' for UPDATE_CHECK) and the order of the bound values all stay exactly as they are now. `insert` binds through `bindAll` and executes on `BrvActiveTrans()`, with no commit of its own, as the header already promises. `InsertVersWert` stays as a thin wrapper that builds a throwaway inserter, so single-row callers see no change. I prefer this to caching a prepared statement somewhere global: the lifetime stays tied to the caller and to the open database.

That lifetime matters. The query is prepared against `BrvRequireDb()` when the inserter is constructed, so it has to be built after the connection is up. In the takeover I construct it after the register lookup, next to the existing `confirm` query, which already follows the same pattern. The loop probably commits between batches. I still need to check that an `fb::Query` prepared once stays valid when it is executed on successive transactions; the `confirm` update suggests it does.

For the rounding I'll use `std::to_chars` with fixed format and precision 2 into a stack buffer, then `std::from_chars`. This has no allocation and no locale involved. If `to_chars` fails, the value is returned unchanged. That happens for magnitudes whose fixed form does not fit in 64 characters, and no real amount comes near that. NaN and infinity format as text that `from_chars` reads back. If parsing somehow fails, `out` keeps `v`. The one real risk is a different rounding from the Qt path at half-cent boundaries. Both should round the exact binary value, but I would rather have a test prove that than assume it.

In the takeover, the call site switches from `InsertVersWert(r)` to `inserter.insert(r)`. Separately, resetting UPDATE_CHECK before the loop writes every existing row a second time. That reset moves after the rows, limited to assets up to the maximum number from before the run that were not confirmed in it. It also needs its own failure path that stops before disposals are marked. A benchmark that compares the takeover with a raw insert using a reused statement gives me the target figure.

Tests should pin down the following. `twoDecimals` must give the same result as the old string round trip for a spread of amounts: halves at the third decimal, negatives, zero, large values and values already at two decimals. A takeover of new rows must store the same column values as before, including the `_ORG` copies and the floored timestamps. Several inserts through one inserter, across a commit, must all land. `InsertVersWert` on its own must still insert one row without committing.